Verification of the bootloader update trusts read replies too readily. A reply that announces fewer bytes than the block is compared only over those bytes, and a stale or shifted reply for another request is compared as if it were this one. So unread memory can pass as verified. Such replies should fail the run. Also, a stop requested before the run starts should keep any packet from being sent.

Today Compare reads the count in reply byte 1. It fails only when that count exceeds the requested block or runs past the received bytes. Otherwise it compares min(count, last - start + 1) bytes, so a count of 0 verifies nothing. Nothing checks that the reply's command byte and its 24-bit address in bytes 2 to 4 match the request, even though the device echoes them in read replies. I will add PacketAddress and EchoesRequest to the packet header, next to the builders, because they are packet-format knowledge. The update side gets a CheckReadReply that runs the echo, over-count, short-count and received-length checks in one place. It records details for the new ShortCount and WrongEcho failures in UpdateOutcome, so Why can report them.

Compare then computes the needed bytes before any check and compares exactly that many. In the last flash block this stops at HighestFlashAddress, so that block is not failed for bytes nobody wrote. Separately, the send loop checks abortRequested_ before each packet. Tests should pin down several cases: count 0 and count one short both fail as ShortCount, a wrong address byte or command fails as WrongEcho, and a short last flash block still passes. An abort set before the run should send nothing.